The replay reader now checks that a record's score is the one its moves leave. Our test helpers still make records from random, often broken-off moves whose score is fixed at 5–5. Such records fail that check for the wrong reason, so the helpers must give them the score their moves really leave.

The record helpers in this header build records with random seeds, rules and moves, and the score stays at the 5–5 it was made with. Now that every reader replays the moves and holds any ending to the resulting score ("the moves leave …, the record says …"), a record with a few random placements usually claims a score it cannot have. Tests that expect a record to be accepted, or refused for some other reason, would then be refused for the score instead. I want a small helper that a test calls after filling in the moves. It turns the record into a script with ScriptOf, builds a TCardList from the catalogue, runs ReplayScript into a fresh TMatch, and copies that match's Score into the record.

I replay with the same code the reader uses rather than counting captures by hand in the test. Hand counting would copy the Same/Plus and combo rules and could drift from them. If the replay refuses the script, I leave the score alone, so a test that builds a bad record still sees the reader's own complaint about it. This header now also needs the replay, card source and match includes. In RecordsTheCardsContradictAreRefused, the random records should get their score this way. A new check should cover Time, Forfeit, Abandoned and Left records broken off after one to four moves. Each should be accepted with its true score and refused with the exact message when it claims 9–1 or 8–2.